When the plug-in asks a Yes/No question (for example "A preset named "Warm" already exists. Replace it?"), the host's UI thread stops until the user answers the dialog. The host window freezes, and any editor rebuild has to wait until the box closes. Questions should return at once, and the answer should arrive on a later editor frame. A second question asked while one is open should count as No. Closing the editor with a box still up should drop the answer and leave no dialog process behind, not even a zombie. The box should stay above the host's window.

Right now `ShowMessageBox` blocks. It starts a zenity child, waits for it, and returns an `EMsgBoxResult`. The test file checks that contract directly. In `RunWithoutPrograms`, a question with no zenity on PATH must return `kNo` (step 103) and a message must return `kNoButton` (step 104). The `Ask` helper follows the same pattern and branches on the returned value. While the child runs, the host's UI thread sits inside our call. That is why `MessageBoxShowing` exists, so that an accent rebuild does not destroy the control that raised the box. It is a symptom of the blocking design, not a fix for it.

The fix is to stop waiting. A per-instance `MessageBoxes` owns the open zenity children. `Show` starts one and returns. `Poll`, called from the editor's frame, reaps the children that have exited and runs their completions on the UI thread. `DropAll`, called when the editor closes, ends every open box and drops its answer. I considered a waiter thread calling waitpid, but the completion has to run on the UI thread anyway, so it would only hand the result back to the frame. I also considered pumping the host loop inside the call, but that keeps the reentrancy problem that forced `MessageBoxShowing` in the first place. Callers move from `Ask` to `AskThen`, which runs its action only on `kYes`. A No, a closed box, a closed editor or a question already open all leave the action unrun.

Edge cases drive the test. A second question while one is open must complete with `kNo` synchronously and start no second process. Closing the editor must kill the child and also reap it. `ProcessGone` checks `kill(pid, 0)` failing with ESRCH, and a zombie still passes `kill`, so the check only succeeds once the child has really been waited for. Messages (`kOK`) are shown and forgotten, and their completion never runs. The old step 104 comparison against `kNoButton` therefore has nothing left to compare and goes away.

In `RunWithoutPrograms` I call `dlg.SetGraphics(&g)` before asking and clear it afterwards. Whether an editor counts as open probably now comes from the delegate's UI rather than a bool the caller passes. Without that call, the question would be No for the wrong reason. The No answer still has to arrive synchronously through the completion, because no dialog can be shown.

The fake-program folder and `ProcessGone` move into a shared test-support header under `testsupport`. The VST3 editor-view test needs both. It checks that the zenity arguments include `--modal` and `--attach=` with the host's parent window id, and that releasing the view and plug-in while a box is up leaves no answer and no child. The accent-rebuild window test also changes. It now shows that a rebuild goes ahead at once while a question is open, and that a later Yes still saves the preset.

The new test here uses a fake zenity that records its pid and arguments, then waits for a reply file and exits with its contents. For exit codes 0 and 1, the test checks several things in order:
- the call returns with no answer yet and the child alive;
- a second question gets an immediate No and starts no new pid;
- after the reply is written, a later frame delivers Yes or No to match the exit code;
- the child is gone afterwards.

It also pins the exact argument list: `--question`, `--no-markup`, `--title=…` and `--text=…` with the quotes intact. Finally it resets the editor while a box is open and expects no answer and no surviving process.